The tlmgr test for a hanging install checks that the killed helper child is gone with a hard-to-read double-negative expectation. That check can run before the kill takes effect. The test suites also keep separate, slightly different copies of the "is this process still alive" check. The test should read clearly, be reliable, and share one liveness check.

Today HangingInstallIsKilledWithItsChildren asserts `EXPECT_NE(kill(pid, 0) == 0 && stat has no ") Z", true)`. That is a hand-rolled liveness test written as a negation, and it is hard to read. It also runs right after `result` comes back. The signal to the grandchild is delivered asynchronously, so the child may still show as running for a moment, and the test can flake.

There are also copies of `process_alive` elsewhere. The compile test searches for ") Z", while the platform test reads the state character right after the first ") ". I'll move the stricter form into the harness next to `http_request`, declare it in the header, and have both existing tests use it. The tlmgr test will then sleep 100 ms before calling `EXPECT_FALSE(test::process_alive(child))`, which needs `<thread>`. A zombie still counts as dead, and an empty or missing stat file counts as gone.